The thumbnail list falls short in a few ways. Captions are asked for and room is left for them under each thumbnail, but no text is ever drawn there. Reaching the selection limit only bumps an internal counter and makes no sound. A horizontal list sizes its scroll bar from the vertical bar's width and ignores the bar when counting rows. Callers that already hold a DIB they want to give away must pay for a second copy. I want captions painted, a real beep, correct scroll bar sizing, and a way to hand a DIB over so the list owns it.

Today `add` copies the caller's DIB with `copyBlock`, builds a palette from the copy when the list is empty, and pushes the item. Callers that built the DIB only to show it must then free their own copy, so every thumbnail is copied once for nothing. There is also a quiet leak in that path: if `push_back` throws `bad_alloc`, the fresh copy is never freed. I will add an ownership-taking entry point. `add` becomes "copy, then adopt", and adopt frees the block itself when the push fails, as its header comment promises. A null handle returns false and has nothing to free. A failed copy in `add` short-circuits before adopt is called. The palette is now made after the push, when `items_.size() == 1`. That is the same moment as the old empty-before-push check, but it no longer builds a palette for an item that never made it into the list.

The selection limit in `select` increments `beeps_` with a comment saying MessageBeep. That counter was only a hook for tests. The user never hears anything, so the refusal feels like a dead click. I will call `win::MessageBeep(win::MB_OK)` and drop `beeps_` and its accessor. The selection test then has to read the beep from the platform layer instead, using `win::BeepCount()` before and after the clicks and `win::LastBeepType()`. It should pin exactly one beep for the refused fourth click, of type `MB_OK`, with the selection staying at 0, 2, 3.

The scroll bar problem has two parts. `layout` creates the bar with a thickness taken from `settings().scrollBarWidth` even when the list is horizontal and the bar is an `SBS_HORZ` bar along the bottom, where the height setting belongs. `columns()` in horizontal mode divides the full client height by `cellHeight_`, so a bottom scroll bar can cover the last row of cells. I will choose `scrollBarHeight` or `scrollBarWidth` by orientation and store the chosen value in a new `scrollBarThickness_` member. `columns()` will subtract it in both orientations whenever `scrollBar_` exists. I prefer the stored value to re-reading the settings in `columns()`, because it matches the bar that was actually created even if the system metrics change later.

Captions are already paid for: `cellHeight_` adds `kCaptionHeight` when `captions` is true. But `create` never records the flag, and `paint` never draws the text. I will store `captions_` in `create`. In `paint`, when it is set, I will switch the DC to transparent background mode once before the loop and draw each item's caption on one line under the thumbnail box. The text is centred with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`, in a rectangle that starts just below the thumbnail (half the cell margin plus the thumbnail height plus a few pixels) and is inset a couple of pixels from the inner box. For selected items the text colour is the highlight text system colour (index 14, which I will name as a constant). Otherwise it is `COLOR_BTNTEXT`. The caption string itself already defaults to the item number when empty, so numbering shows without any extra work.

The edge cases need care. An item with an empty caption still gets its number. A list created without captions skips both the background mode change and the text drawing, so its painting is unchanged. In `columns()`, `std::max(1, …)` still guarantees at least one column or row, even when the bar eats most of a small window.

Beyond the selection test, a test for horizontal lists should check that the row count accounts for the bar's height. A paint test could check that caption pixels appear in the caption band. The file header comment also needs rewording, since items no longer always own a copy of the caller's DIB.